The Setup window's channel table and address dialog lose or corrupt data. Opening the address dialog for a channel whose stored address is not four plain 0–255 numbers, such as a hostname, a three-part address, or "10.0.0.300", then pressing Ok just to rename the channel overwrites the address with zeros or wrapped values. After Clear Channel or Increment on the last row, nothing stays selected and the side page can show another channel's values. Stored addresses should survive unless the operator retypes them, and the page beside the grid should always match the selected row.

Right now `LoadAddressDialog` splits the stored address on dots. If there are exactly four parts, it packs each one with `LeadingNumber(part) & 0xFF`. That means "10.0.0.300" shows up in the editor as a different, valid-looking address, because 300 masked to a byte is 44. Anything that doesn't split into four parts, like "studio-a" or "10.0.0", shows nothing. `ApplyAddressDialog` then calls `SetAddress(ch, dotted)` with no conditions. For an address the editor couldn't show, that writes "0.0.0.0". For an out-of-range octet, it writes the masked value. So renaming a channel quietly replaces its address.

I'll replace `SplitDots` with one strict check that packs the address only when it has exactly four parts, each one to three ASCII digits with a value of at most 255. The loader uses that check to decide whether to fill the editor at all. On Ok, I keep the stored address unless one of three things is true: the operator filled an octet (`filled > 0`), the stored address was empty, or the stored address passes the same check. An empty stored address still becomes "0.0.0.0", which the existing empty-gives-zeros test expects. I'm not adding a second rule that tries to repair odd addresses. Showing a partial or clamped version would just move the corruption somewhere else. Using the same predicate for load and save keeps "what the editor can show" and "what Ok may overwrite" identical. The editor side should follow the same strictness. The octet validator should accept only '0'–'9' rather than any Unicode digit. Paste should be all-or-nothing, so that a bad part can't combine with existing octets into a complete-looking address.

The selection problem comes from `ClearChannel` and `IncrementChannel`. Each calls `FillChannelGrid()`, which selects row 0 and refreshes the page. Each then clears the selection and calls `SelectRow` only if `row + 1` exists. On the last row, the page is left showing another channel with nothing selected, and the comment above `SelectRow` says why that's dangerous: that page gets read back into the wrong channel. I'll fold the clear-and-advance into one helper that falls back to the edited row itself when no next row exists, and always refreshes the page for whatever it selects. To stop the refresh from happening twice, `FillChannelGrid` gets a `refresh_page` flag, defaulting to true so other callers don't change. These two callers pass false. The Setup window's startup also passes false, because its shown event already refreshes the page.

Two smaller edge cases. `IncrementChannel` computes `last` from `LeadingNumber` plus one and wraps only above 255. A negative result from `LeadingNumber` would produce a negative octet, so I'll treat anything below 0 or at 255 and above as wrapping to 0. I should check what `LeadingNumber` actually returns for non-numeric text. Also, `ApplyChannelGrid` reads a state image for every channel up to `ChannelBound()`. If the grid hasn't been filled, those reads tell us nothing and could hide channels. It should do nothing unless the grid's row count equals `ChannelBound() + 1`.

Once `SplitDots` is gone, `<vector>` is no longer needed, and the file needs `<string>` directly. The header declaration changes to take the defaulted flag. Nothing in the file talks to a recorder, so none of this reaches a device until the next connect.

A table-driven dialog test should cover stored addresses "10.1.2.3", "10.0.0", "10.0.0.300", "studio-a", and the empty string. For each, it should check what the four octets show when the dialog opens and what the address is after Ok without any typing. Expected results: the valid address round-trips, the three unshowable ones are kept unchanged, and the empty one becomes "0.0.0.0". Selection after Clear or Increment on the last row deserves its own test too, checking that the row stays selected and the page shows that row.